Format() disagrees with VBA in several places. "Currency" rounds through a double and keeps the locale's no-break spaces, so halves and separators can come out differently. The "Euro" named format is not recognised at all. "Long Date" shows a lone day number ("March 5") where VBA writes two digits ("March 05"). A section made only of literal text, such as "Zero" or "n/a", is treated as a number pattern instead of being shown as written. Null gets no second section in text patterns such as "@;\"None\"". Results should match VBA, since users compare against it.

Today `currencyText` turns the value into a double, either through `toCurrency().toDouble()` or `toDouble()`, and gives it to `locale.toCurrencyString` with two decimals. That rounds in binary floating point, not the way `Format` rounds elsewhere, which is half away from zero on the decimal value. It also keeps whatever blank the locale data puts between the symbol and the amount. Newer locale data uses U+00A0 or U+202F there, while Windows uses a plain space. So a Currency value at a half cent can round the wrong way, and the text can differ from VBA's in a character the user cannot see.

I want the digits from the same path as the custom patterns: `DecimalDigits::of(value)` formatted with `NumberPattern(u"#,##0.00")`. The locale still decides where the symbol and the sign go. I don't want to rebuild that from Qt's pieces, so I take the locale's own currency text of 1 or -1 as a template. I find its text of 1.00 in it and splice in my amount. Then I turn both no-break spaces into plain spaces. If the template does not contain the expected "1.00", I fall back to sign, symbol, amount, so there is always an answer. The symbol becomes a parameter, and the Euro named format can reuse the whole routine with U+20AC. "Euro" must also be added to `isNamedFormat`, or a custom-pattern path will take it first.

For "Long Date", `QLocale::LongFormat` gives "d" for the day in US English, while VBA shows "05". I'll use a pattern from `DefaultText` that doubles a lone unquoted `d`. That helper lives in the default-text code, and the named-format call just switches to it. Day and month names stay the locale's own.

Sections that are pure literal text need their own kind. When `formatNumber` picks such a section for positive, negative or zero, it should return the section's literal text, not feed it to `NumberPattern`. I'm relying on `sectionKind` to report `SectionKind::Literal` and on a helper that strips quotes and escapes. Both need a look, to confirm that quoted text, backslash escapes like "n\/a", and colour tags are handled, and that a section with any placeholder is not treated as literal.

Null handling in `customFormat` changes with this. Text patterns give Null (and "") their second section, and number patterns give Null their fourth. If there are too few sections, the result stays Null, so `Format(Null, "0;(0);\"Zero\"")` and `Format(Null, "@@@")` still return Null. A text section is run through `TextPattern::format` with an empty string. A literal fourth section returns its text. Otherwise the old empty-digits formatting stays. I compute the text-pattern check once up front and reuse it for the non-null branch.

Tests should pin down several things: the four-section pattern with "Zero" and "Null"; "0;-0;0;n\/a" giving "n/a" for Null; "@;\"None\"" for Null, "" and ordinary text; both Null cases that stay Null; "Long Date" giving "Friday, March 05, 2004"; "\"Yes\";\"No\"" on positive and negative values. Currency and Euro on half-cent and negative amounts, with a plain space where the locale separates the symbol, are worth covering too.